When an ODBC connection string names a driver that neither the system's ODBC configuration nor the driver table lists, the error message repeats the driver value verbatim. Secrets from the connection string can leak into that message and from there into logs. The driver-not-found error should be redacted the same way as the other connection errors.

In OdbcDatabase::Open, when drivers_.Find(*driver) finds no entry, I throw an Error whose text embeds the raw *driver string, options_.driver_table_name and the joined drivers_.Names(). The driver value comes straight out of the user's connection string. If a malformed string carries a password or token into that field, the message passes it through unredacted. A `secrets` collection is already in scope by this point, and HideSecrets takes a message plus secrets, so the likely cause is that this one throw site was missed when masking was added elsewhere.

I'm wrapping the whole composed message in HideSecrets(…, secrets) instead of masking only *driver. That way any secret that also shows up in the driver names or the table name is caught, and the call matches how the helper is probably used at the other sites. I should check that the later library-not-found error, built from *entry and driver_dirs, gets the same treatment. A test should pass a connection string whose driver value contains a known secret and assert that the thrown message omits it but still names the driver table.